Several simulator test files each define their own helpers for building frames, such as a request frame for a given code and a byte-vector alias. The copies can drift apart as more tests are added, including the new replay test. The tests should share one common source for these frame helpers.

This test file defines its own `Bytes` alias as a vector of `uint8_t`. It also has a local `Request(code)` that fills a `Command::LinkBuffers`, calls `SelectRequest`, and copies out `PollRequest`. Other test files probably need the same helpers, especially now that an end-to-end test records a session and replays it. Keeping private copies in each file invites them to diverge. So I am moving them into a shared test header, `SimTestFrames.h`, under a `sim_test` namespace. This file then includes that header and brings the namespace in with a using-directive, next to `using namespace sim`.

`ToolBody` stays local because it describes this file's write layout. I still need to check that the shared header really provides `Bytes` and `Request` with the same meaning. I also need to check that nothing in `sim_test` clashes with names in `sim` or in this file's anonymous namespace. The existing tests should pass unchanged, which shows the shared helpers build the same frames.